The main window, the about box, the argument dialog and the ABU window do not get a single, deliberate window font. Their captions can come out at different point sizes, so the program looks uneven. What's wanted is one consistent font across the main window and its two dialogs, chosen once their captions are filled in. The ABU window, which is made separately and later, should get the same treatment when it first appears. This matters for a uniform look, and it lets screen tests compare caption sizes per window.

At present `openMainWindow` builds everything inside an `if (!main_)` block. It creates the `MainWindow`, sets the hub owner, creates `AboutBox` and `ArgumentDialog` as children, and wires `onClosed` and `FrmMain.onExit`. Then it refreshes the hub and shows the window. Nothing ever applies a common font. `showAbuWindow` just makes the `AbuWindow` on demand. To fix this I will pull the construction into a `prepareMainWindow(App&)` step that returns early if `main_` already exists. At its end it will call `ApplyWindowFont` over the main window, the about box and the argument dialog together, so all three get one font.

The font choice likely depends on caption text. Fitting only makes sense with real strings, so I call `hub_.refreshAll()` before `ApplyWindowFont`, while the windows are still hidden. Keeping preparation apart from showing also lets other code build the windows without showing them. `openMainWindow` then becomes prepare, refresh and show. It keeps its extra `refreshAll`, which is cheap and still needed when the window already exists.

The ABU window is created lazily and separately, so it gets its own `ApplyWindowFont` call. That happens only on first creation, inside the `if (!abu_)` block, so reopening it doesn't redo the font. I still need to check that `ApplyWindowFont` exists and takes a list of widgets, and that the header declares `prepareMainWindow`. A screen test should collect the caption point sizes per window and expect exactly one size each, leaving out widgets flagged with `ownFont`, such as the about box title.